Gets, browses and puts get slower as a queue gets deeper. A browse from a saved position scans the whole priority up to that position. A get that matches on a message, correlation or group id filters rows after the fact. A unit of work holding many uncommitted rows slows every reader of that queue. Each message should cost the same on a queue of ten messages as on one of a million, and stores made by earlier builds should get this when they are opened. Beginning and ending transactions should also stop re-preparing SQL on every call. A COMMIT that fails must never leave a transaction open.

Today the store has one ordering index, messages_order on (queue, rank, id), plus messages_uow, and both are created only in kSchema. A browse position is a row-value comparison, "(rank, id) > (r, i)". SQLite plans that as "rank >= r", so it walks every row of that priority up to the cursor. The index does not include state, so committed rows and a unit of work's pending rows are interleaved and the pending ones are read and skipped. Matching on msgid, correlid or groupid finds the queue's range and then filters it row by row. Separately, LqmTxnBegin and LqmTxnEnd call LqmExec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and the message and unit-of-work code prepares and finalizes its statements on every call. That preparation costs more than running them.

For indexes, I want every lookup to be a seek that leads with the queue and ends with rank, with the rowid following implicitly. messages_ready on (queue, state, rank) turns the committed rows of a queue into one contiguous run in delivery order. It also serves queue deletion by its prefix. Three partial indexes on (queue, id-column, rank) hold only committed rows whose identifier is set. Storing a none identifier as NULL keeps those indexes small. The find statements name their index with INDEXED BY, so a statement that cannot use it fails to prepare instead of quietly falling back to a scan. I could keep messages_order and just rewrite the query, but the row-value form is the real problem. The browse position is better looked up as two seeks: the same rank with a greater id, then any later rank. So messages_order is dropped. I also add opens_queue, because MQOPEN for input and MQINQ count a queue's handles.

All of these go in kSchemaAdded, because that runs on every open. Existing stores then gain the new indexes and lose messages_order without a separate migration. The comment on the messages table should say the indexes live there. It should also say why AUTOINCREMENT matters: an id is never reused, so a browse cursor or MsgToken never names a newer message. Older stores probably hold none identifiers as zero blobs rather than NULL, so those rows would sit in the identifier indexes. If gets never match on a none id this should only waste space, but it still needs a look.

For statements, I add LqmStmtRun, a cached-slot version of the old local Run helper in the messages file. It binds ?1 to an int64 and optionally ?2 to text. It can bind the text SQLITE_STATIC because the statement is stepped and reset before it returns. BEGIN, COMMIT and ROLLBACK each get a slot, and so do the unit-of-work updates and deletes. The slot enum grows, and the twelve find slots sit contiguously from kStmtMsgFind.

Ending a transaction needs care. When COMMIT fails, for example on a full disk, SQLite keeps the transaction open. So TxnFinish rolls back whenever COMMIT fails, and also on a plain rollback. The cached ROLLBACK can itself fail to prepare under memory pressure. If it does and sqlite3_get_autocommit reports that a transaction is still open, I fall back to a plain LqmExec ROLLBACK, so nothing is left open for the next call. LqmTxnEnd still clears NotifyPending and returns the COMMIT failure code.

Tests should pin down several things. Delivery and browse order across priorities should be unchanged, including a browse resumed from a cursor at the end of a priority. Gets by each identifier should work while another connection holds pending rows on the same queue. A store carrying the old messages_order should open with the new indexes present and messages_order gone. A forced COMMIT failure should leave the connection in autocommit, so that the next LqmTxnBegin succeeds.